Row pictures are loaded from whatever path a record names. A record can point at a file that is not a JPEG, such as "Log\car.bat". It can also name a path that leaves and re-enters the archive through "..", with either separator. And it can point at a file of any size, which is then read in full. The wanted behaviour: only picture files inside the archive are shown. Any other path reports "not archived". A picture larger than 4 MiB reports "too large" and is not decoded.

Today LoadRowPicture distinguishes a decoded picture, a missing file, an undecodable file and an empty path (NotArchived). It probably joins the stored path onto the host directory and reads the bytes without questioning the name or the size. I want one shared rule for what counts as an archive picture, with the size limit kMaxPictureBytes defined once. A common ArchivePicture header fits that. The loader needs a new PictureState::TooLarge, and every place that maps PictureState to display text will need a look.

On paths, I reject outright rather than normalise. That means a non-.jpg extension, or any ".." segment with either a backslash or a forward slash, even when the path would land back inside Log. This keeps the check simple and predictable. On size, I check the file size before reading, so a huge file is never pulled into memory.

The test covers three rejected paths: the wrong extension ("car.bat" written to disk), and the round-trip ".." with each separator. The round-trip paths name car.jpg, which the test does not write. So for them the result has to be NotArchived, and not merely a missing-file state. It also covers a JPEG padded with kMaxPictureBytes extra zero bytes, which must come back TooLarge rather than decoded.